The parameter window does not say which series and which drive its values belong to. After the user switches to another drive or link, values read from one drive can be shown as if they were another's, and unwritten edits can end up going to the wrong drive. The window should always name the series and drive it shows. Switching series or drive in the settings dialog should first ask about unwritten rows, and then start from unread rows. Values the user chose to discard must never reach a drive.

Today the header declares confirmDiscard and SyncStore. SyncStore resizes the store to the catalogue and empties it only when the series changes. Nothing records which drive gave the values, and the status bar holds a progress bar and the pending-row label but nothing that names the source. The cause is that the document tracks the catalogue alone. So I have ParaDocument::sync also take ComDis::driveName() and keep a Source of series and drive. A change in either one empties the store. Rebuilding a copy of the drive description in the window was the other option, but it would drift from ComDis, so I use the name ComDis produces.

In the window I add a sourceText() string, a ShowSource() helper that updates a status-bar label and the title, and a confirmDriveChange(series, drive). The settings dialog calls that before it applies its choices. It compares against the current source, using DriveName for settings not yet applied, and otherwise asks the way confirmDiscard does. Edge cases: an empty source before any link exists must not count as a different drive. Values loaded from files before the first link stay with that first link. A run in progress must keep its store. A test should pin three things: switching drives empties the store and sets the label, reloading the same series keeps the values, and Discard drops the edited rows right away.